Loading a model file is slower and heavier than it needs to be. The whole file is read into memory before parsing, so a large file costs memory of its own size. While reading, the reader also keeps asking the stream for its position and size, which costs system calls on file streams. Loading should stream through a bounded buffer and avoid that repeated querying.

Today TReader::Position works out the next byte's offset from either inPlaceEnd_, when reading a memory stream in place, or StreamPosition, which asks the stream each time. Remaining asks the stream for both Size and Position. Once the loader reads a TFileStream in pieces rather than a whole-file memory copy, those calls land on the file for every progress step and every length check. Since only the reader moves the stream while it reads, I can track the offset myself. I'll replace inPlaceEnd_ with streamAt_ and streamSize_. The constructor sets both from the stream in the buffered case, and from pos and size in the in-place case, moving streamAt_ to size when bytes are held. Fill advances streamAt_ by the bytes read. Position then becomes streamAt_ minus what is still held, and StreamPosition goes away.

A cached size can be stale if the stream grows. So CheckLength should ask the stream again only when a length exceeds Remaining, before it rejects the length. The loader should also cache the source size once for GetSourceSize. Tests should check that Position matches the true offset across Fill boundaries and for in-place memory reads. They should also check that a file which grows after the reader was made still passes the length check.